While the layernorm subcommand works (planning the schedule, checking it, lowering it on k318), nothing appears on the terminal. A slow run looks hung. It should show which stage it is in, as the other subcommands are meant to. The stage display must not end up mixed into the normal output or any error messages.

Today run_layernorm prints its config line, times compiler::plan_affine_layer_norm_f16 with a Stopwatch, and then hands the schedule to check_lower_and_report. Planning, checking and lowering all run with no sign of progress. The shared report header now takes a Progress& in check_lower_and_report and provides progress_mode_for(output, err). By its comment, that mode draws in place only when err is the process's standard error and a terminal. So layernorm has to build a Progress over err, labelled "layernorm", and announce the "plan" stage before planning starts. It does this the same way gemm, mlp and attention do, instead of adding its own display.

Progress is cleared right after the plan call returns, before report_error can write a failure or the row-shard line goes to out. This keeps a half-drawn status line out of the messages. The same object is then passed on so the later stages reuse it. A test should check two things. First, that piped or non-terminal output stays byte-for-byte unchanged. Second, that a planning error still prints cleanly.